Starting a download task means calling Start, and separately starting the cover download and the media-info update for the same task. Callers want one call that starts any mix of these three. Asking only for helper work, with no download, should start no download thread.

Today CMediaDownloadTask::Start only checks its conditions and calls StartThread. Cover fetching (StartCoverDownload) and the media-info refresh (StartMediaInfoUpdate) are free functions that each caller must remember to call. I'll add StartWith(context, what), where `what` is a bitmask of download, cover and media info. It calls the cover and media-info helpers when their bits are set, and it delegates to Start only when the download bit is set. That keeps Start's own checks as the single path, and I don't fold the helpers into Start itself. Otherwise existing Start callers would suddenly get extra work.

For the return value, I pass through Start's result when a download is requested and return 0 otherwise. The helpers' return values are ignored. The cover helper, for example, returns 1 when the cover is already loaded, so this needs a header comment. The header also needs the flag enum and the TaskCovers include in the threads source.

The test covers the cover-only case. It should check that StartWith returns 0, that the cover work reaches the observer (m_ready goes to 2), and that IsThreadRunning stays false.